When a movie's picture track is re-encoded on export, the code that carries the source stream's display matrix over repeats logic we already have for copied streams. Only the display matrix should travel. Side data that described the old encoding must not. One shared path should handle both cases, so the two stay consistent.

The export pass re-encodes the picture track. Right now it fetches the source's AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data, allocates room with av_stream_new_side_data, and memcpys the bytes over. It reports "Out of memory." if the allocation fails. Meanwhile copyStreamSideData already walks every side-data entry of a stream and allocates a matching entry on the written one. I can't simply call it for the re-encoded stream, because it copies everything. Entries that describe the source coding would then be attached to a stream encoded differently.

I'll give copyStreamSideData an optional AVPacketSideDataType filter, defaulting to std::nullopt in the header, so existing callers still copy everything. The export pass then asks for the display matrix alone and keeps its error message. The header needs <optional>, and the exporter no longer needs <cstring>. A test should check two things. A rotated source keeps its matrix after re-encoding, with no other side-data types on the output. A source without a matrix exports cleanly and gets none.